Calls that return large query results are read whole before the answer leaves, so the server holds every row in memory first. Rows should instead be read from the database while the answer is being sent. This must hold on SQLite and, when a test database is available, on PostgreSQL. Rows must arrive complete, in order and never doubled. A read that fails partway must reach the caller as a database error, never as a shorter packet reported complete. A client that hangs up mid-read must not keep its worker and database connection busy.

The transport tests already cover answers sent in pieces. They shrink the piece size with wire::setPieceBytes(4096), drive a TestServer in process and check that stopping the server finishes within 20 seconds. Every packet they send is already in memory, though. Once a method can hand back rows that are still being fetched, two new failure modes appear. A read can break after the head frame has left, and a client can vanish while the worker is still pulling rows. No test guards either one. The piece-level tests check the framing against a fake row source. I also want a test here that goes through a real statement, a real connection and a real worker.

To get expected data without duplicating it, I compare two paths. The server gets two test methods that run the same counting SQL. One streams the rows and the other reads them whole. The whole read is the reference, checked against sameValue. Both share countingSql, so any difference comes from the streaming path and not from the data. The SQL fails deliberately at row failAt, by integer overflow in SQLite and by division by zero in PostgreSQL. The rows before that point are therefore really produced and sent before the error.

The data rows of rowsReadWhileSent run against SQLite and PostgreSQL. The PostgreSQL rows are skipped when no URL is set in the environment. There are five cases. 40 rows fit one frame. 30000 rows cover many pieces. The remaining three fail at row 20 (inside the head), at 20000 and at the very last row, 30000. The last-row case matters most, because a stream can easily end there and look complete. On failure the caller must see !ok and ErrorInternal. The message must contain "Erro no banco de dados (contar)", so the database error is passed through and not a generic one. After each case an Echo on the same NetConnection must succeed, whether the stream finished or failed. That shows the connection is left in a usable state.

For the hang-up case I use a single worker and set idleSeconds to 120. If the worker only came free when the stall gave up, the follow-up call would time out long before that. The raw socket asks for 3,000,000 rows, far more than socket buffers can hold, so the server is certainly blocked mid-stream. The test waits for the first bytes to arrive and then aborts. A second client sends Echo and must get "livre" back within 15 seconds. After that, stop must still finish within 20 seconds.

One detail is easy to get wrong. The piece size is a process-wide setting, so I restore it to 4 MiB before checking the answers. Otherwise one failure would shrink the pieces for every later test. Likewise, in rowsReadWhileSent I make all three calls first, reset the size and only then start checking.

Beyond this file, TestServer needs the StreamRows and ReadRows methods and a way to point workers at a PostgreSQL database instead of memory. Its start routine then has to choose between in-memory and database contexts. The streaming reader with its failure path lives in the storage and network code and is exercised here only from the outside. The transport side has to notice the write error and stop fetching, which these tests pin down by behaviour rather than by inspecting the internals.